The job history window (Job > History...) behaves like a dialog tied to the main window, not like a window of its own. It should be an ordinary top-level window, as the Quick Help already is: nothing holds it above the main window, a window manager sees it as a normal window, Esc closes it wherever the focus is inside it, and it is destroyed once closed while the main window stays open. A long command line at the top should also shorten cleanly to fit the window, instead of being cut off at the edge.

HistoryWindow derives from QDialog. It takes a parent and then overwrites its flags with Qt::Window plus title, system-menu and close-button hints. The command line sits in a plain QLabel set to PlainText, with a horizontal size policy of Ignored, so a long command just runs past the edge. A QDialog is probably still treated as a dialog by the window manager and kept transient for its parent, whatever flags are forced onto it. That is the wrong model for a window the user keeps open beside the grid. New window tests want no parent, windowType Qt::Window, no QDialog cast, and no faults from side_window_faults on X11.

I'll make it a QWidget built with Qt::Window and drop the flag override. Esc is the catch: a QDialog closes on Esc through reject, but a plain QWidget does nothing. So I'll override keyPressEvent and call common::close_on_escape, falling back to QWidget::keyPressEvent when it returns false. Keys the focused child ignores, such as Esc pressed in the runs tree, should reach the window this way. The Close button now connects to QWidget::close. For the command I'll use the project's ElidedLabel, which probably handles plain text and sizing itself, so the explicit text format and size policy go. While I'm here I'll rename copy_output_click to copy_output_clicked.

The header has to follow: the base class, the type of m_command, the renamed slot, and the keyPressEvent declaration. The main window code that opens the history probably needs to pass no parent and make sure the window deletes itself on close; that still needs a look. The tests should pin down the window type, the title "tobrin - History of Job 3" for row 2, that Esc on the runs tree closes and destroys the window, that the main window stays visible, and that X11 reports no side-window faults.